The application has no menu bar. The main window shows none, and the menu items have no handlers wired up. A single application-wide menu bar should be built at startup and shown by the main window. It must be cleaned up correctly on exit, along with the About and Preferences windows.

Today App::start calls Event_Open, creates the default main window, and opens the given documents. Nothing builds a menu bar or hooks up menu handlers. The destructor deletes the options window and the main window only. I want one menu bar owned by App, built through MenuBar1() before any window exists, with the handlers attached by _ApplicationAddMenuHandlers() straight afterwards. WindowMain::Layout then calls setMenuBar on app_.MenuBar1(). I keep one shared bar rather than building one per window, so menu state lives in one place. The About and Preferences windows are reached through the menus, so they also need headers here and deletion in the destructor.

The ownership edge case matters. setMenuBar reparents the bar into the main window, so deleting main_ frees it. If no window ever adopted it, it has no parent and App must delete it. That check has to run after main_ is deleted, and the QPointer guards against a dangling pointer. A test should start the app, confirm the main window's menu bar is App's instance, and check that teardown finishes cleanly both with and without a main window.